In the real-portal test, the marker windows are checked only for where they settle, not for how they were drawn. On a loaded machine a window can first paint before it learns its output's scale, and then show its cells at the wrong size until it paints again. A later pick could read those stale pixels. The test should wait until each marker has drawn at its own output's scale, so picks never run against a stale paint.

The Marker widget's paintEvent fills its rect with its colour, then builds a QImage of cells sized by devicePixelRatioF() at the moment it paints. Nothing records which ratio it used. In realPortal, after the positions of the left and right markers settle, the test goes straight to beginPick. If a marker painted before the compositor told it its output's scale, its cells come out at the wrong device-pixel size, for example two device pixels each, and they stay that way until the next paint. The colours a pick samples then depend on timing.

I'll have paintEvent store the ratio it just drew at in an m_paintedRatio member, starting at 0 so "never drawn" can't match any real scale, and expose it through a paintedRatio() accessor. After the settle check, the test polls with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) until each marker's paintedRatio equals its window's devicePixelRatio, left against first and right against second. Waiting on what was actually painted is better than comparing the widget's current devicePixelRatio. That value can already be correct while the pixels on screen are still stale, which is exactly the case that goes wrong. The comparison is exact, which is probably fine because both sides come from the same scale value, but it is worth checking if fractional scales are used. Other tests that use Marker are unaffected, since the new accessor is only read here.